When the status window cannot get its timer from the system, the launcher stops in the middle of its work. The window stays up and still answers, but nothing more happens: no programs are stopped or started, and it never closes by itself. Anyone waiting for the launcher to finish waits forever. Every mode should still run to its end when a timer start fails, whether it fails once or every time. The outcome should match a normal run: the same status lines, the same programs ended and started, the same boxes, and the same timing.

Right now `OnInitDialog` calls `View().StartTimer(TIMER_ID, TIMER_INTERVAL_MS)` and ignores the result. All the work happens in `OnTimer`: the blink, then `ParseStep` when `m_nStep` is 0, then the beeper or monitor sequence. Those sequences often stop the timer with `View().StopTimer(TIMER_ID)` around a blocking action and start it again through `RestartTimer`, which returns void. If any of these starts fails, no more `OnTimer` calls arrive. The dialog is still alive, but the sequence is frozen. The sweep test currently excuses this: when a `kStartTimer` fault fires, it skips the "sat waiting for a user" check.

I want the launcher to deliver the missing ticks itself. `RestartTimer` will return whether the timer actually started and record that in an `m_bTimerRunning` flag. A new `StopTimer` wrapper clears the flag, and it replaces every direct `View().StopTimer(TIMER_ID)`. When a start fails I still call `StopTimer` on the view, so the timer is known to be off whatever state the failed start left behind. The body of `OnTimer` moves into `Tick`. After `OnInitDialog` and after each `OnTimer`, `TickWithoutTimer` loops while the timer is not running. On each pass it first tries `RestartTimer` and returns if that works. Otherwise it sleeps `TIMER_INTERVAL_MS` on `platform_.clock` and runs `Tick`. Sleeping exactly one interval keeps the cadence of a real timer, so the close time should match a normal run.

I considered other fixes. One is retrying only once inside `RestartTimer`, but a system with no timers left would fail again. Another is calling `Tick` recursively from `RestartTimer`, which would nest sequence steps inside each other, since `RestartTimer` is called in the middle of those steps. A third is closing with an error box, but that gives up on work the launcher could still finish. Putting the loop at the outer edge, after a whole tick has returned, keeps each step's logic untouched. A start that fails mid-step simply leaves the flag false, and the loop picks it up next.

The loop has to know when to stop. After `Close`, ticking must end, so `Close` now sets `m_bClosing` before `RequestClose`, and the loop checks it. The help path in `ParseStep` closes too, so it is covered. A window with nothing left to do should wait for its user without a timer, not spin. So the loop only runs while `m_nStep` is 0 or one of `m_bBeeperWanted`, `m_bMonitorWanted` or `m_bStopAll` is set. Once any tick gets a working timer back, control returns to the message loop and normal ticks resume.

Other changes follow from this. The header needs the new declarations, the two flags, and the bool return of `RestartTimer`. `OnInitDialog` initialises both flags and runs `TickWithoutTimer` right after the first start. `OnDestroy` goes through the new `StopTimer`.

For tests, I would run each mode twice: once normally, and once with `StartTimer` failing at a chosen call or at every call. Useful failure points are at opening, after the parse, in the countdown and in the beeper wait. The faulty run must end without idling. Its status history, started programs, running processes, box count and elapsed clock time must all equal the normal run. The sweep test should drop its exemption and check that the work got done even when a timer fault fired: two processes terminated, starts in every mode but 4, and one monitor left running except in mode 4.